In the fault-matrix test "WhatComesLateIsJudgedAsItsOwnLines", the ZR4 case follows a timed-out Save with a Restore. That Restore brings in extra traffic and an extra expected error. The check after the lost Save should be a plain read of the window's own, so the case judges only the late Save reply.

Today the ZR4 case arms the clock on "ZR4 Save", expects Save(0) to fail, and then calls window->Restore(0) as the follow-up. That Restore does its settle read, so the Save ends up answered or lost. But it also sends "ZR4 Restore", so the expected error list has to carry restoreQuestion next to kTimeoutText. The case is meant to show that a late reply is judged as its own lines, and the Restore muddies that with a second command whose question is itself under test.

I'll replace the Restore with a direct ReadMixer("ZR4 OSYNC?", reply, kDirectMs). It still goes through the window, so its settle read runs first, but it sends no Restore. The expected errors shrink to just kTimeoutText. The sent-command sequence becomes Status?, Save, Status?, OSYNC?. The misheardRestore input, the QStringList of restoreQuestion and misheardBox, and the trailing false are not touched, and I should check they still fit this case. The test should pin down that only the timeout error shows up and that the sent-command order matches.